Work done on the side, such as running events during a wait or refreshing after an operation, must not change the waiting operation's error outcome. Today only the wait path saves and restores the last-error record, using a local helper. Other side-work needs the same guarantee.

Right now RunEventsInWait declares a file-local SavedErrorRecord. It snapshots LastErrorNumber, LastErrorText, LastErrorSource, LastFunction, ErrorTitle and the pending Err when it is constructed, and it has a Restore() to put them back. Because it lives only in this file, any other place that runs side-work would have to copy the same six fields by hand. If that copy ever misses one, an operation's error could leak or be lost. I want one shared type that sits next to ErrorObject in the header. Its constructor and Restore() go in the file that already defines the program state, and the fields are private so callers can't reach past it.

Here I drop the local struct and use ErrorRecordCopy in RunEventsInWait, with a comment saying the record belongs to the waiting operation. Where Restore() is called in the wait path stays as it is. The other side-work sites, such as the refresh after an operation, probably need to switch to it too, and I still need to find those. A test should set all six fields, run events that raise an error, and check that every field comes back unchanged.